The control's properties are described in two separate hand-written places. The type library's Build() lists every property with its slot, type and Italian description. The dispatch side keeps its own map of get/let lambdas keyed by the same names. Adding, renaming or retyping a property means editing both places in step, and nothing catches it when they drift apart. I want each property declared once: slot, name, type, description and accessors together. Both the type library and the dispatch bindings should then follow from that single declaration. The exposed members, their slots and their descriptions must stay exactly as they are today.

Today Build() fills lib.Members with a single initializer that mixes Method and Property entries in slot order. The properties sit among the methods: Font through Alignment, Separatore_Record through Text, ListIndex through ColoreSfondoGrid. Each one repeats its name, its type string such as "Colour", "ApparenceVrn" or "BorderStyleVrn", and its description. Value and Text share kDescTesto. Separately, the dispatch code builds a static map from those same names to lambdas that call c.Font(), c.SetForeColor(static_cast<Colour>(...)) and so on. ForeColor and BackColor go through a small Colore helper. The only thing linking the two is that the names are spelled the same.

That is why they drift. A property's identity is split between metadata and behaviour, and each half is typed by hand. I plan to move the property facts into a shared property table header that both files include. It exposes Properties(), a sequence of PropertyInfo records carrying Slot, Name, Type and Description, along with their accessors. The dispatch side then keeps only MethodBindings() for the methods and binds properties from the table. That part is in the other file, which includes the header and replaces the property lambdas with MethodBindings().

In Build() I keep the method list as the initializer and append one Property(p.Slot, p.Name, p.Type, p.Description) per table entry. The alternative the code hints at is to leave Build() as the master list and derive bindings from it by name. That still leaves the lambdas keyed by strings and unchecked against the declared type. Putting accessors beside the slot and type lets one record answer both questions.

Order needs care. Methods and properties interleave by slot: RemoveItem is 3, Font is 4, AddField is 12, Separatore_Record is 15. Appending properties after the methods would reorder Members. So I sort lib.Members by Slot afterwards, which restores the order the literal list had. I use std::sort, which is fine because slots should be unique. If the table ever reused a method's slot, the order between the two would be unspecified, so a test should check slot uniqueness too. Property() still builds its parameter list from name and type as before, so the parameter lists come out unchanged. kDescTesto goes away here and probably lives in the table for Value and Text.

The table's accessors need the control's stored values, some of which are private, so CboVarno gets a friend struct PropertyAccess. I still need to check that every setter previously called through the lambdas is reachable that way. I also need the colour conversion that Colore did to survive inside the table's get for ForeColor, BackColor and ColoreSfondoGrid. The Properties() order itself need not match slot order, since the sort handles that.

Tests should pin down the visible result. The built library should have the same member names, slots, types and descriptions in the same ascending slot order as before. That includes the accented descriptions for Enabled and Locked. Every property should be callable for get and let through dispatch with the same conversions, especially colours coming back as longs. There should be no duplicate slots or names across methods and properties. A check that every table entry has a binding and a type-library member would catch future drift directly.